At small editor scales the preset bar's "PRESET:" prefix shrinks to illegible glyphs, and its margin does not shrink with the rest of the bar, so at half size the prefix can run into the preset name. The prefix should stay readable and clear of the name at every scale.

In PresetControls::resized the prefix font is simply 12 × scale, so at half size it drops to 6 px. I never set presetLabel's border, so it probably keeps the label's default fixed margin, which does not follow the scale. The name's left border is the prefix text width plus round(7 × scale). That 7 quietly stands for the prefix's margin plus a small gap, and it only matches the label's real margin at full size. At small scales the prefix's real left offset is larger than the name assumes, so the two overlap.

I'll floor the prefix font at a small minimum height, declared next to scale in the header, so the glyphs stay legible. I'll also give presetLabel an explicit margin of round(5 × scale). The name's offset then becomes that same margin, plus the width measured with the floored font, plus round(2 × scale). At scale 1 this gives the same 7. The name offset must use the floored font, or the clamped prefix would overlap again. The test should pin down the prefix's left border and the name's starting offset at each scale.